The mesh core's upper-right grid corner is stored in a member named `_xor`. That name collides with the alternative operator token `xor` in spirit, and the tile layout already had to work around it with a trailing underscore. It also says nothing about what it holds. Rename it to `_upperRight` everywhere, including the tile layout. The round-trip number formatter currently lives under the SW prefix in the grid header. Move it to the AK layer under the AK prefix so triangulation writing and other AK code can use it. Callers and tests need to follow.

SW_MeshCore keeps the grid box as `_xll` (lower-left) and `_xor` (upper-right). The comment next to `_xor` is the only hint at its meaning. `xor` is an alternative token for `^` in C++. That is why SW_TileLayout spells its field `xor_`, and having to dodge a keyword like that is a smell. I'm renaming both to `upperRight`: `_upperRight` on the mesh and `upperRight[2]` in the layout. The name reads plainly, and it won't trip compilers or tools that treat `xor` specially. I'm leaving `_xll` alone, since it's a conventional GIS name and renaming it would widen the change for no real gain.

The formatting helpers declared in the SW grid header are SW_ParseDouble, SW_ParseInt, SW_FormatGeneral and SW_FormatRoundTrip. AK_Triangulation::WriteDurnix already calls SW_FormatRoundTrip, which makes the AK layer reach up into SW code. I'm taking these declarations out of that header and providing them as AK functions. At the call sites, only the round-trip formatter gets renamed, to AK_FormatRoundTrip. I still need to confirm where the parse and general-format helpers end up and update their callers the same way. The behaviour has to stay exactly the same, "shortest text that reads back as the same double", because the grid and TBP read tests rebuild files from random doubles and expect every bit back.

Everything else is mechanical. Every reader and writer that sets or reads the upper-right corner needs updating: ASCII grid read, tile merge, export, and the test helpers MakeCartesian and the GDAL grid test. I'll grep for `_xor`, `xor_` and `SW_FormatRoundTrip` so nothing is left behind. Tests should keep pinning the corners: 1035/2025 for the small grid, 3 after halving, 40 for merged tiles. The random grid and TBP fan tests should keep checking bit-for-bit round trips through the renamed formatter.